When the merge command cannot open, read or close the working file, the message it prints depends on whatever the system's error number holds at the moment the report is written. Other calls can change that number between the failure and the report, and some failures may not set it at all. The message can then name the wrong cause or claim success. Every failure on the working file should be reported with the exact cause of the call that failed. The merge path should follow the same error convention the rest of the platform layer is moving to.

Today this file relies on a shared, global error number. `copy_working_file` clears it with `set_last_error(0)`, calls `stream_on_descriptor`, and on a null stream calls `fail_on_working_file()`, which makes `report_system_fatal` read the error number. `merge_file` does the same after `open_descriptor` returns a negative descriptor and after `close_descriptor` returns nonzero. `status_of_name` answers with a bool. Whatever happens between the failing call and the report can overwrite that number, and the platform side is now dropping `last_error` and `set_last_error` altogether. So this code has to take the failure code straight from the call that failed.

The platform functions now return 0 on success or the system's code on failure, never 0 for a failure, and they hand their results back through out-parameters. I give `fail_on_working_file` an `int code` parameter and pass it on to `report_system_fatal(working_name, code)`, which will need a look to make sure it takes the code. At each call site I keep the code in a local and report it. I could have saved the error number right after each call, but that keeps the fragile global alive. It is the same fragility that forced the archive-name code to save and restore the error number around its own work. A returned value cannot be changed by code running in between.

The meaning of the status checks has to stay as it is. `working_file_changed` still counts any failure of `status_of_name` as a change, so it tests `!= 0`. `watched` is only true when the status query returns 0, so a working file that cannot be queried is not watched, just as before. In `copy_working_file` the stream starts as nullptr and is used only after a 0 code. Since `fail_on_working_file` never returns, the null stream never reaches `copy_stream`. The descriptor starts at -1, matching the platform's rule that a failed call leaves its out-parameter empty.

A test should check that opening a missing or unreadable working file, with and without standard-output mode, reports the cause that belongs to that failure. It should also check that a working file the merge changes is still detected through the status comparison. The platform tests already pin the codes that each failing call returns.